The flash-record validation code and its tests do not match the project's formatter output. Some boolean chains and initializer lists in the validation file are wrapped earlier than needed, while some test rows run past the column limit. Running the formatter produces noise in unrelated edits. The code should be reformatted to the formatter's style with no change in behaviour.

In the validation file, `globalsFit` chains its range checks with `&&`. The line breaks there fall in odd places: the `CurrentDpiStage < DpiStageCount` check sits next to the start of the `Lod` range instead of next to the stage-count checks it belongs with. `functionFits` also puts `LightStrip` and `NextStripEffect` on separate lines even though they fit on one. The formatter refills both to the column limit, and I let it. The logic stays exactly the same: every comparison, bound and operand keeps its order. `DpiStageCount` is still between 1 and `DpiStageSlots`, `CurrentDpiStage` is still strictly below the count, `Lod` is still between `Mm1` and `Mm0_7`, and the toggle array keeps the same four codes in the same order.

I don't reorder or regroup the conditions by hand, even though that would read better. Any hand layout would just be undone by the next formatter run. The same pass touches the test file, where two `damaged(...)` rows are too long and get wrapped. No new test is needed. The existing damaged-record rows, such as "no stage at all", "current stage beyond the count" and "unknown function category", should still each report one failure. That shows the reflow changed nothing.